Listing mounted media can hang when a network mount under the media directory has gone stale. Right now every entry gets a full stat, even plain files. The listing should still find folders at each depth, but not touch a medium unless it has to, so one dead mount cannot stall file access.

At present AddMountedMedia collects every name from readdir except "." and "..", sorts them, and then calls stat on each full path to keep only directories. That stat reaches through the entry to whatever is mounted there. For a stale network mount it can block, and because this runs whenever media are listed, it stalls every file access that depends on the listing. readdir already returns d_type for each entry, taken from the parent directory, and this costs nothing on the medium.

I'll filter inside the readdir loop. Entries marked DT_DIR are kept without stat. Any type other than DT_DIR, DT_UNKNOWN or DT_LNK is skipped right away. Only symlinks, and filesystems that report DT_UNKNOWN, still fall back to stat, so correctness holds there. Sorting, recursion and output stay the same. A test should check that regular files are excluded, directories are kept without a stat, and symlinks to directories are still listed.